Every form wraps its button and menu handlers in its own small error-trapping helper: `trapped` here, `guarded` on the main form and the food-database dialog. They all do the same thing under different names. I want the new-meal dialog's buttons wired through the one shared guarded-connection path the other forms are moving to. The behaviour should stay the same, with less duplicated glue to maintain.

Today `frmNewMeal` connects each button through an `onClick` lambda. That lambda hooks `QPushButton::clicked` to another lambda, which calls the private `trapped`. `trapped` only forwards to `runGuarded(m_owner.platform(), handler)`. The main form and `frmDbaseDel` have their own copies of this wrapper, and `frmPortion` reaches into the owner's `guarded`. That is the duplication. Since the other forms now call `connectGuarded` with the platform, the sender, the signal, the receiver and a member-function pointer, I'll do the same here. `onClick` becomes a single `connectGuarded` call with `m_owner.platform()`. `trapped` goes away, along with its declaration in the header. I rely on `app/Guard.h` for the helper, which the dialog already includes and where the other forms get `connectGuarded` from.

I must make sure nothing else in the dialog still calls `trapped`. The `clicked(bool)` argument has to be dropped rather than passed to the zero-argument handlers. `cmdOK_Click`, `cmdCancel_Click` and the others must keep their current order. A test should pin down two things. First, a handler that throws is still reported through the platform rather than escaping the event loop. Second, each button still reaches its own handler exactly once.